When a file changes underneath the index pass, because it grew, shrank or was replaced, the pass stops incomplete. The main window then shows the same generic "stopped" message it shows after a cancel. It shows that message at the end of the pass and again whenever a command asks for data. Users cannot tell that the file itself changed and needs reopening. The status bar should say, in the interface's language, that the file changed while it was being indexed.

Today the index job returns a plain bool. A false return from `olustur` means a cancel, but the thread body also swallows a `std::system_error` (read failure) and `dizin::KaynakDegisti` (source changed). It logs a warning for each and falls through to `return false`. An unexpected error in the thread body leaves the result callback with no bool at all, and `tamam && *tamam` turns that into false too. So `dizin_bitti` carries only true or false, and by the time the window hears about it the reason is gone. The window has no way to pick a better message. I will have the job return an outcome enum instead: still running or not started, done, cancelled, unreadable, source changed, and unexpected error. The result callback stores the outcome on the document, and a missing value becomes the error case. The callback stores it before emitting `dizin_bitti`, so the window's slot can query it. I prefer this to adding a parameter to the signal. The bool signal and its existing listeners stay as they are, and `_hazir` can ask the document again later, long after the signal fired.

On the window side, one helper picks the message: "dizin.hata.kaynak_degisti" when the outcome says the source changed, and "dizin.durdu" otherwise. Both `_dizin_bitti` and `_hazir` use it, and the new translation key probably needs entries in every language. Tests should cover several cases. The document reports done and cancelled for the existing passes. It starts in the running state. Appending to the file, truncating it and renaming another file over it during a pass each end it as source changed and log the warning. The window test must check both the end-of-pass message and the one from `_hazir`, in English and in Turkish.